When a folder path is passed to parseInFile, the file reports itself as open even though it yields no lines. It should act exactly like a missing file: not open, at end, reading nothing and printing nothing. Callers can then tell that the input is unusable.

Right now the constructor opens whatever path it is given with std::fopen in "r" mode and stores the handle in file_. On this platform, fopen on a directory succeeds. So isOpen reports true and atEnd's !file_ check doesn't fire, yet there are no lines to read. The object ends up looking like a valid but empty file. I'd rather keep the open/closed distinction meaningful than special-case directories later in readLine or atEnd.

My plan is to check std::filesystem::is_directory before opening. I'll use the overload that takes an error_code so that a missing or inaccessible path doesn't throw. In that case the check returns false and fopen fails as it already does. When the path is a directory, file_ stays empty and every existing !file_ path handles it. That means moving the fopen out of the initializer list and into the body with reset. The missing-file test should be extended to loop over both a nonexistent path and the test folder itself. For each path it should assert that isOpen is false, atEnd is true, readLine returns an empty string and nothing is written to out.